The editor test that checks OK rewrites every walking frame with the same picture does not really prove the files get rewritten. It compares each file's time against the first file's time taken before the rewrite, with a greater-or-equal check and a short sleep. A skipped write would still pass. The test should fail unless every one of the twelve files is actually rewritten, and it should not rely on sleeps.

Today the test records a single timestamp, the modification time of slot 0, then sleeps 20 ms with QTest::qWait. Later it checks that each of the twelve files has a time at or after that one. Because the check is EXPECT_GE, an untouched file whose time equals the recorded one passes. That happens for slot 0 itself, and probably for others written in the same instant by writeSlots. The check also depends on the filesystem's timestamp resolution being finer than the sleep. So "no write" and "rewrite" cannot be told apart.

I'd rather not lengthen the sleep, which is slow and still depends on resolution. Instead I push each file's modification time an hour into the past before the editor runs, using a small qmtest helper that sets the file time and returns the new value. I keep that value per slot and require a strictly later time afterwards, with EXPECT_GT, tagging each failure with the slot index. The helper returns an invalid QDateTime if the path isn't a regular file or the time can't be set. I assert validity so a setup failure stops the test instead of turning into a bogus comparison. The byte-equality checks stay as they are.